Today every blank is thrown away before an expression is read. So "x mod 4" becomes "xmod4", and "5 nad x" becomes "5nadx", and both are read as one name. Users who write the word operators nad, div and mod with blanks around them should get the operator. Text typed with no blanks must keep reading as a name, as it does now.

Right now the compiler, CollectVariableNames, the syntax check, the preview and the number converter all delete every space. After that, nothing shows where a word stood apart. I want one shared helper in the header that removes blanks but keeps a single blank in one case. A lower-case "nad", "div" or "mod" (real set only) has a blank on one side and a blank, a bracket or a number on the other, and the kept blank sits between the word and an adjacent letter or digit. Consumers then treat that blank as the end of a name or number. The alternative is to tokenise blanks in each consumer, which would copy the rule in five places.

The left side needs care. A digit that is really the end of a name like "x2" must not count as a number, so "x2mod 4" stays a name. When the word has no blank on either side, nothing is kept. The syntax check reports spans in blank-free positions, so I also need a function that maps stripped positions back. The function-name check also has to accept a blank as a legal thing to follow a name. Tests should cover "x mod 4", "5 nad x", "(a)div b", "xmod4", "x2mod 4", and also that the integer set ignores the words.